UUID columns (SQL type GUID) don't round-trip through the packed value format today. A value holding a GUID packs to nothing beyond its type, and unpacking one fails. Once the value class supports GUIDs, packing and unpacking should carry them through intact like every other type, so saved or transferred rows keep their UUIDs.

Right now PackValue switches on the C type and writes the matching field. Timestamps and times get their fraction. Anything unlisted falls to `default: break` and writes nothing further. UnpackValue mirrors that, reading a struct with Get and storing it through the matching setter, and it returns false on an unknown type. The value class is gaining `SQL_C_GUID` with a `guidValue` field and a `SetGuid` setter. Without cases here, a GUID value would pack without its payload and then fail to unpack.

The simplest fit is to follow the timestamp pattern. Put `guidValue` raw, and on the way back Get into a zeroed SQLGUID, then call SetGuid. I could pack the 36-character text form from GuidText instead. But every other fixed struct goes in raw, and the raw form avoids parsing on unpack. It also keeps byte-exact equality, since IsEqual compares GUIDs with memcmp.

Probably the tests should pack and unpack a non-nil GUID and check it compares equal with the same type. They should also cover the nil UUID, and a truncated buffer, where Get should make unpacking fail.